Filling a string resource's place holders takes two nested calls at every site: the text is looked up by id, then its inserts are filled. The nesting is verbose, it forces awkward line wrapping, and it repeats across many files. I want one call that takes an id and its inserts and returns the finished text. The output must not change.

Every message that carries inserts is built today as res::FillInserts(res::Text(id), {...}). In Probe this happens three times: the port-held reason using kPortInUseBy with the device and the holder text, and the NoAnswer and memory-not-read reasons that carry UnitStatusText. The same nesting appears in the serial port code, the holder text, the file checks and the dialog helpers. I plan to add an overload of res::Text that takes a vector of inserts and just forwards to FillInserts(Text(id), inserts). Because it forwards, results stay identical, including when the id is missing and Text returns an empty string. I considered a separate helper with its own name, but an overload of Text reads naturally at call sites and keeps FillInserts available for text that does not come from the table.

Then each call site switches over. A few of them, such as two of the ones in Probe, shrink onto fewer lines. The header needs the new declaration with a comment saying it fills inserts as FillInserts does. It probably needs <vector> too, so that should be checked. For a test, I would pin down that Text(id, inserts) equals FillInserts(Text(id), inserts) for an id that has place holders, and also for an unknown id.